Users whose decimal separator is a comma cannot type the sample table the way they type the input page. A value like "0,25" in the chloride or Ne-20 column is refused, while the grid's own boxes accept it. The table should read its numbers exactly as the input page reads its boxes: accept the program's separator and '.' too, and refuse text that could be read two ways.

A study's progress bar should also be one honest count over every grid and every sample's fit, with a cancel reaching the grids inside it.

Finally, a table saved from the samples window must read back unchanged, both in the window and in temra-cli.

Today `ReadValues` reads a sample's table numbers with `ParseDouble(text, FieldRef{}, '.')`, so the sample columns only ever accept a point. The grid's boxes, which supply chloride and density defaults, are read with a separate `gridSeparator`. Density even picks its separator by where the text came from: '.' if the sample gave it, `gridSeparator` if it fell back to `Text14`. A German user therefore has to switch conventions between the input page and the samples window. The same value typed the same way is accepted in one place and rejected as "is not a number" in the other.

I want a single `separator` threaded through `ReadValues` and used for every number: table cells, the chloride default and density. That means leaning on what `ParseDouble`/`ParseSingle` already do for the input boxes, which is to accept the program's separator, accept '.' as well, and refuse text that is ambiguous. Under ',' the density "1.000" could be one or a thousand, so it has to be refused with "can be read two ways". Under '.' the same text is plain. "2,39e-07" under '.' stays "is not a number". One alternative is to normalise every cell to '.' as it is typed. I'd rather not, because the cell should keep what the user typed, and its error row should explain it. That is why an elevation of "abc" is kept as typed.

Saving is where normalisation does belong. A table written from the window must read back in temra-cli, whose separator is '.'. So the saved CSV should carry numbers with '.' while keeping leading blanks, and it should quote names that contain commas or double quotes. The header should be the column names, and a reread should assign rows from the file, not from the old row numbers. I'll probably use the csv library now included in the study code for the writing side. That test must check the name with an embedded quote and comma, the row renumbered to 2, " 0,1" coming back as " 0.1", and no ignored columns.

For progress, a study currently runs each group's grid with its own control. A grid's `Begin` would then restart the bar, and a cancel of the study may not reach a grid built afterwards. I'll let a `RunControl` be built as a part of a whole. Its `Begin` then leaves the whole's plan as it is instead of resetting it, its `Advance` counts into the whole, and it sees the whole's cancel, throwing `Cancelled` on advance. Splitting `GroupGrid` into a planning step (`PlanGroup`, with `GridRunner` holding the shared settings) probably lets the study count every grid's cases before computing any. The total is then known up front and ends exactly at done.

Edge cases include samples that share a grid (fresh appears twice, so three groups serve four samples), and both UA and CE models. `CaseMisfits` also needs its own honest total. For the bound I'll only assert at least one pass per grid and one per sample over the cases, plus done equal to total, since fits may take more than one pass.

The tests should pin down several things. A part's count lands in the whole, so 3 plus 4 gives 7 of 10, and a late part sees the cancel. Study progress finishes exactly. The separator table covers each of the six cases, with the expected message where one is refused. Finally, a sample typed entirely with commas under a ',' setting must fit to the same chi2 as its '.' twin.